Pasting into a text field can leave the caret at the start of the field instead of just after the pasted text. The field should show the cleaned text, with the caret right after what was pasted, whether or not the model has already refreshed the field.

Today paste builds the new text by splicing the clipboard into the selection. It saves the field's old contents, writes the spliced text into the field with quiet set, and only then calls core.text_edited. Afterwards it calls show_cleaned with the spliced text as "before" and, for a TextBox, sets EM_SETMODIFY when the cleaned text differs from the old contents. The trouble is that text_edited can make the model sync the field itself. That sync writes the text again, and writing the window text puts the caret at the start. show_cleaned then compares against the spliced text, not what the field really holds, so it may not touch the field and the caret stays at 0.

I'll stop writing the text before text_edited. show_cleaned will compare against window_text(b.edit), what the field actually holds. Then I'll always set the selection to clean.caret, so the caret lands after the pasted text, adjusted for any cleaning. I still need to check that show_cleaned, or the sync, marks a TextBox modified the way the dropped EM_SETMODIFY call did. A test should paste into the middle of existing text, including characters that cleaning strips, and check both the shown text and that the caret sits at the cleaned position.